Today, when an installation gets past the point where it can no longer be undone but one of its later steps then fails, the installer has nothing to say about it. The uninstall log is one such step: it can fail when its path is too long or its place is taken. The installer then needs a sentence telling the user that the installation stands but is incomplete, and it needs the names of the steps that failed. These must exist in every language block. The command-line help must also list the exit code that reports such a run. Without this, a partial success looks like a full one.

The string test file checks the installer's translation table block by block. It builds the set of expected ids from kOffsets and kHelpOffsets for each block in kBlocks and kUntranslatedBlocks, and it requires the table to contain exactly that set. The other tests check French typography, the contents of the command-line help, and that each translation's inserts match the English template in block 2. The new message for an incomplete installation and the names of the later steps need offsets of their own. Until they are part of the expected set, the "nothing else" test rejects any table that carries them.

I group the sentence and the step names under a new kIncompleteOffsets, 140 to 144. I keep them apart from kOffsets instead of appending them there. kOffsets probably feeds other checks, such as IsTranslated, that I would rather not change without looking at them. A separate constant also documents what these strings are for, the same way kHelpOffsets does. The completeness test then adds them for every block, translated or untranslated, like the help offsets.

Offset 140 is the sentence. Its message presumably ends with a colon before the list of failed steps. So the French check for a no-break space before a colon covers 140 as well. The step names probably have no colon, so I leave 141 to 144 out of that check. This is worth confirming against the French text.

The run tests show a failed later step that still returns success, with m_nFailedLaterSteps set to kUninstallLogStep. The process then presumably exits with a new code. The help check therefore adds "2001" next to "2000", so every translated help text must name it.

Inserts matter most for the sentence, since it likely carries a placeholder for the step list. The step names are included anyway, so a stray %1 in any of them is caught. The insert test loops over kOffsets only, so I build a vector of kOffsets plus kIncompleteOffsets and loop over that. This needs the vector header. The test should then pin down four things: every block has exactly these new ids; French keeps the no-break space at 140; every help text names 2001; and the inserts in the new strings match English.